Opening the exporter and the book printer on a given day goes through two copies of the same code. Each finds the open window or makes a new one, sets the day, brings it forward, and leaves it to delete itself on close. A fix to one copy could easily miss the other. I want one shared path for both, with behaviour unchanged.

Right now showExporter and showBookPrinter are the same apart from the window type. Each calls its finder, which for the exporter is findOpen<frmExport>. If nothing is open, it holds a freshly made window in a unique_ptr. Then it calls setDay, calls bringForward, and releases ownership because the window deletes itself when closed. Only the type differs, so a function template over the window type fits better than a shared base class or a lambda. I'll put it in an anonymous namespace so it stays file-local, and it calls findOpen<Window> directly. The existing findExporter and findBookPrinter stay public for other callers. The two show functions keep their signatures and become one-line forwards, so callers don't change.

The ordering matters. The unique_ptr is released only after setDay and bringForward, so a throw there still frees the new window. The template has to keep that order. Any window used with it needs a default constructor and setDay(QDate). A test should check two things. Calling show twice returns the same instance with the later day. After closing, the next call makes a fresh window.